Several personal cabinet source files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or are broken in a different style from what the formatter produces. In the user info cell this affects the phone number tap recognizer, the list of views added to the main stack, the shimmer bottom constraint and the hotkeys analytics call. Running the formatter over these files should leave them unchanged, and the app's behaviour must stay exactly as it is today.

The user info cell works correctly today, but some of its statements are laid out in ways the formatter would rewrite. The `shimmerBottomConstraint_` assignment and the last line of the `for` initializer list in `setupViews` probably run past the column limit. The `addGestureRecognizer` call for `phoneNumberLabel_` breaks inside the `make<UITapGestureRecognizer>` arguments, where the formatter prefers to break after the opening parenthesis and keep the whole argument on one line. The `sendAnalyticsEvent` call in `configure` uses aligned continuation lines rather than the formatter's form, which puts the event name on its own line and gives `makeCabinetEventParams` a hanging indent. The sibling widget files have the same drift: the hotkey button, item data button, phone block cell, the sheet helper, the no-scroll section cell header and the recoverable button state.

I want to re-run the project's formatter, probably clang-format with the existing configuration, and accept its output rather than hand-wrap lines to a style of my own. Hand-wrapping would drift again the next time someone saves with format-on-save. Changing the configuration to match the current layout would ripple across the whole codebase. This also means some lines get joined instead of split, for example the single-expression lambda in `PCItemDataButton::loadIfNeeded` and the `associatedObject` lookup in `RecoverableButtonViewState::recover`. That is correct behaviour for the formatter.

The main risk is an accidental semantic change hidden in reflowed text. The one most likely to slip is the positional argument list of `makeCabinetEventParams`, which holds several `std::nullopt` entries in a row. I will check that the order and count of arguments are identical before and after in every analytics call, including the `static_cast<int>(hotkeyWidgets_.size())` position in `configure`. I will also check that the `{999}` priority and the `-10` constants in `setupViews` are untouched. Apart from that, I expect only whitespace and line breaks to change, with no edits to logic, identifiers or includes.

Other personal cabinet files may have the same drift, so they still need a formatter pass too, or these formatting churn commits will keep recurring. There is no new behaviour for a test to pin down. The useful checks are that the build and any existing tests still pass, and that a formatting check over these files reports nothing to change. If the project has a formatting lint step in CI, it should cover these directories so the drift is caught early.